The volume calibration page's view tests still carry their own copy of the scaffolding that the other page tests have already moved into shared fixtures. This includes setting up the test controller and harness, loading the page, tearing down the measurement, device and engine, connecting to the simulated processor, counting messages, unwrapping JS values and checking the declared slot signatures. Because of this, a change to how pages are set up or torn down has to be made here separately, and this file drifts from the others. The file should use the common fixture and helpers, and its tests should behave as before.

This test class derives directly from ::testing::Test, and SetUp does everything by hand. It ensures the application exists, creates a ViewTestController and installs it with setAppControlBase, builds a PageHarness, constructs a VolumeCalibrationUnderTest and loads qrc:/qml/views/VolumeCalibration.qml, then asserts that the page is non-null. TearDown destroys the measurement, clears its serialised and saved data, disconnects the device, clears the recording device, terminates brel, resets controls and the description, and processes events. connect() opens a connection to 127.0.0.1:5000, waits for deviceZazadivedOk and for no pending tasks, creates the measurement, flushes events and allows sound. The file also defines its own plain(), message() and messages() helpers.

The measurement test goes through the same sequence, and it already sits on ViewPageTest. The volume test is the odd one out. I want to move it onto ViewPageTest<VolumeCalibrationUnderTest>. The fixture already owns controller, harness, view and page, and it provides message(). I will call ViewPageTest::SetUp first and then do the page-specific steps: the INFO log level, brel_initialize(0x5e55), resetting the controls and setting the measure controls for timeScale and inputLevel. After those comes loadPage() wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed load stops SetUp. Order matters here. The engine has to be initialised and the controls set before the page loads, so loadPage() cannot run inside the base SetUp. I should check that ViewPageTest's SetUp does not already load the page; from the measurement test it probably does not.

In TearDown I will keep the explicit reset of view and harness first. Then page_views::releaseMeasurementAndDevice() does the measurement and device cleanup. The page-specific holdClocks(nullopt, nullopt) and brel_test_record_calls(0) still run before page_views::endEngine(), which replaces the terminate, reset and process-events steps. releaseAppControlBase() stays at the end. connect() becomes page_views::connectForMeasurement() under ASSERT_NO_FATAL_FAILURE, followed by brel_test_record_calls(1). The wrapper matters because the helper asserts internally, and without it a failed connection would let the test carry on.

The local message() duplicates the fixture's, so it can go. The fixture's version uses log.lastWithId, and I assume that returns the same latest match the loop did. The local messages() has no counterpart in the fixture yet. The measurement test has the same loop inside its count() helper, so I will add a messageCount(operation, id) to ViewPageTest, a straight copy of that loop, and point both files at it. Every messages(...) call here then becomes messageCount(...). The plain() function moves to page_views and is pulled in with a using-declaration. That also lets me drop the PageHarness using-declaration and the ViewTestController include in favour of ViewPageFixture.h and SimulatedProcessorPage.h.

The interface test compares the class's own slots by index against expectedSlots. I will add ownMethodSignatures(meta) to the fixture header (which then needs QMetaMethod), walking from methodOffset to methodCount, and compare the whole list with one ASSERT_EQ. This is equivalent to the old check and also prints both lists when they differ. It depends on expectedSlots being a QList<QByteArray>, so I need to confirm its declared type compiles against that comparison.

The tests keep their members capture and the helpers that are specific to this page, such as parameters, speaker and click. The test here is the existing suite itself: every case must still pass with the same counts. That includes no Master_gain_changed notification for the page's own safe gain, exactly two Confirm_high_gain dialogues across connections, and two Reset_gain_error dialogues after the toast click. Those counts confirm that messageCount matches the removed helper.